The native engine's scan does only a few fixed unrolled passes before it hands off to the engine's search. Scans that run longer, or that cross the tape's end, need to be handled and tested. The native code and the fast form must agree for scans of any length, in both directions, whether or not they wrap.

Today the native Scan unrolls four passes. Each pass computes dp plus i steps, masks it to the tape and compares the cell. Everything past those four goes to the engine's search. I am replacing this with a loop that counts passes in edx. The loop leaves at the tape's end, where the pass index goes above Mask going right or below zero going left. For byte cells with a step of one, it also leaves after 32 passes so the engine's memchr-style search can take over. The loop reads from r12 plus rcx with no mask. At likewise drops its lea/and masking and uses a displacement instead. At relies on the tape being mapped twice in a row, so NativeFor must refuse native code unless TapeMirrored().

The tests should hit every boundary: scans of each length up to 40, which crosses the 32-pass cutoff by eight; both directions; and starting near the tape's end so the scans wrap. The program Repeat('+', 40) followed by "[>>[>]+[<]<-]" builds a run that grows by one cell each outer iteration. That gives every scan length in a single program. A "<<<<" prefix moves it across the tape's end. Each case runs with the flag both false and true.